Today the schedule fires its sounds whatever the computer is doing. A sound can cut into a call while the microphone is in use, and it keeps counting while the screen is locked. The user should be able to say what is holding the schedule back. During a hold the count-down goes on, but due events wait and then fire in order once the hold ends. A pause stops the count-down entirely. Either one should stop the sound now playing. The title and tray should state the reason and which events are waiting.

Right now CountDownController decides whether to count only from the play window and the working hours, in mayCountAt. OnTimer passes the table, the engine, the window and the pause text to ScheduleTick. Nothing can tell it "wait", and nothing can cut off a sound that is already playing. I need two distinct states. A pause is easy: mayCountAt returns false while a pause is on, so nothing counts down. A hold is different. Counting goes on, but events that reach 00:00:00 must wait there. So ScheduleTick needs a "may fire" flag, which a HoldState object computes through mayFireAt(now). That object keeps the reasons, the grace period after the last hold ends, and the pause. I'm keeping this state in its own type instead of adding more flags to the controller, which already tracks working hours and the play window.

setHold and setPaused do nothing when the state hasn't changed. When a hold or pause starts, they interrupt the engine's play, and they emit holdsChanged so the dialog can update its title and tray. The sleep case needs interruptPlay without any hold, and a long absence needs restartFromIntervals, which resets every enabled event's "Start in" from its interval.

The window has to use describeHolds to fill in ScheduleStatus. It reports Paused or Holding, the reason, and, while holding, the waiting names taken from RowsInFiringOrder, and only while the count-down is running. Tests should check that waiting events fire in the order they came due once the grace period is over, that a pause freezes the count-down, that starting a hold or pause cuts off a long play, and that a hold set while stopped shows nothing.